When the site setup cannot be saved, keyboard edits and deletes stay in memory anyway. This applies to the VM keyboard editor and to the preset lists. The keyboard then no longer matches the file. A later successful save quietly writes back a change the user was told had failed. A refused save should leave each keyboard exactly as the file holds it.

Today the VM editor's store callback in KeyboardWindows::MakeVmEditorSite calls SetKeyboard on the frame's vm list first and only then calls SaveSiteSetup. When that save fails, the new keyboard is already in memory. The next save of any other setting persists it, even though the user saw the save fail. The preset list forms follow the same set-then-save pattern, though they queue the send and write the log line only when the save succeeds.

I want a single place that handles VM stores, next to MakePresetListSite, because that file already holds the frame-facing helpers. It will call ReplaceKeyboardIfSaved from KeyboardExchange with the frame's vm list, a copy of the keyboard and a save callback. That helper probably swaps the keyboard in, tries the save, and restores the previous keyboard (or none) when the save fails. I'll pull the SaveSiteSetup(GetSiteSetupPath()) call into a small local helper so the preset-list site and the VM store use the same save. The editor site then only forwards to StoreVmKeyboard. Tests should make the site setup's save fail and check three things: each keyboard's keys match what a reloaded frame reads, nothing is queued, and a later good save does not bring the refused change back.